Opening a Netscape-style bookmarks HTML file decodes the text without looking at the charset the file declares in its META tag. Exports saved as ISO-8859-1, Windows-1252 or another legacy charset come in with garbled accented names. Bytes that cannot be decoded should appear as the usual replacement character, so that they can be noticed and logged. The importer should honour the declared charset, including common aliases such as "utf8" or "latin1", so that non-ASCII bookmark and folder names survive a round trip intact.

Today this file only has the Mac Roman encoding helpers. Nothing in it can find out what charset an HTML bookmark file claims, or decode bytes in that charset. The plan is for the Netscape reader to decode with the META declaration first, then UTF-8, then the legacy encoding. So it needs two small pieces here: one that pulls the charset name out of the head, and one that decodes with it and reports whether anything was lost.

For detection I scan only the first 4096 bytes, lowercased. The declaration belongs in the head, and bookmark names further down might happen to contain the word "charset". I look for "charset", skip spaces and tabs, require "=", then skip quotes and whitespace. I read a token of letters, digits, "-", "_", "." and ":". If a match has no "=" or an empty token, I keep searching instead of giving up.

For decoding I normalise the aliases first. "utf8" maps to utf-8. The Latin-1 and ASCII family, plus cp1252, map to windows-1252, which is what browsers actually do with those labels, and it matches the converter's new Windows-1252 table for C1 code points. If QStringDecoder rejects the name, I return nullopt so the caller can fall back. One odd case: ICU-backed decoders substitute U+001A rather than U+FFFD. So when the decoder reports an error and the input had no genuine 0x1A byte, I rewrite those to U+FFFD. The error flag goes out through the optional pointer for the caller to log.

Tests should pin down a quoted and an unquoted declaration, a "charset" with no "=" followed by a real one, and an unknown charset returning nullopt. They should also check that "latin1" decodes 0x92 as a right quote, and that invalid UTF-8 yields U+FFFD with the flag set.